Any client connection can call CreateInstance on the GUIEngine factory as often as it likes. Every call opens another session that the caller then holds, even if it never uses it, so one connection can fill the server's session table and crowd out everyone else. Limit how many sessions a single client connection may hold and how many may be open in total. Both limits should be configurable through the CorbaMaxSessionsPerConnection and CorbaMaxSessions settings. A request beyond either limit should fail cleanly with NO_RESOURCES and leave a log line that names the caller.

Today CreateInstance checks the repository id and builds a TGUIEngine_impl. It activates the servant under a random object id and calls SetObjectId. Only after all that does it tell the connections table, through Notify, that the calling peer holds the new id. Nothing counts anything, so a peer can open sessions without bound. Each one costs a servant and an entry in the connections table, and probably a server user behind it.

The check has to come before any resource is spent, and it has to be atomic with recording the holder. Otherwise two concurrent calls could both pass a count and then both register. So I'll have the connections table answer a single question: Admit this id for this peer, given a per-connection cap and a total cap. It returns false when either cap is reached. Doing the count inside the table, under its own lock, is better than counting in the factory, because the table already knows which peer holds which id. The factory keeps the two caps, 100 per connection and 10000 in total by default, and SetSessionLimits sets them before activation. The server options need matching maxSessions and maxSessionsPerConnection fields read from settings, and whoever builds the factory has to pass them in. That wiring still needs a look.

Once admitted, the slot must be given back on every path. If constructing the servant throws, I call Released myself and rethrow. After construction I call SetObjectId(idText, true) before activate_object_with_id, not after as now, so the servant owns the admission from that point on. If activation throws, the Servant_var drops the last reference and the destructor releases the slot. The destructor therefore has to tell the two cases apart. An admitted servant calls Released, and one without admission keeps the old Forget. That is why SetObjectId gains the flag.

A refusal is logged through LogServantError and then raises CORBA::NO_RESOURCES with COMPLETED_NO, since nothing was created. The peer string comes from the client side, so it is quoted through CapClientText. LogServantError itself caps the line at 4 * kLogTextMax and swallows exceptions, so a refused call cannot turn into a logging failure.

While in this file I also want to fix the admin helpers UsersInfo and UserLog. They take the application lock with a local guard and copy shared_ptrs to users out of app->Users() or app->FindUser. If a session ends meanwhile, the last reference to a user can drop inside that scope, and its teardown would then run with the application lock still held. I'll use app->LockUsers() instead. The intent is that the returned object holds the lock while we read and lets the user references go only after unlocking. UserLog looks users up through that object's Find. The local guard class then has no users and goes.

Tests should pin down several things. With a per-connection cap of N, the (N+1)th CreateInstance from one peer raises NO_RESOURCES while another peer still succeeds. The total cap behaves the same way across peers. Deactivating a session frees its slot, so a new CreateInstance succeeds afterwards. A wrong repository id still returns nil without consuming a slot. A failed activation leaves the counts unchanged. The refusal log line should be bounded even for an oversized peer text.